The configuration parser keeps its line counter, its last result and its error detail text in process-wide globals: iConfLineNo, iConfParseError and szConfErrorDetail. Any parse overwrites what an earlier parse left, so a caller cannot keep one file's error while another file is parsed. The trap-definition and value-map parsers have the same problem. The caller should own the parse state and get it back in a record: line number, status and a "Line N: why" detail. That detail serves trvconfchk's detail line and trvdis's error log, and tests can check each parse on its own.

Today the header exports iConfLineNo, iConfParseError and szConfErrorDetail[128]. iLoadTrvConfig, iParseTrvConfig and iReadConfLine all read and write these globals. vPrintParseError takes only an int code and gets the line number from the global. The trap side does the same with iTrapLineNo, iTrapParseStatus and szTrapErrorDetail, and the value-map side with iValMapLineNo and iValMapStatus. Each result therefore lives in one shared slot. Two parses cannot keep separate results, and a test has to reset the globals by hand between cases.

The fix is to pass a parse record into every entry point. It holds iLineNo, iStatus and szDetail. The trap header uses the same record type, so it probably belongs in trvlib.h, which this header then has to include. I could keep the globals and add a snapshot function. That still leaves one shared line counter that iReadConfLine bumps, though. Passing the record down to the line reader is the only way each parse counts its own lines.

I also take the chance to write the semantics down in the header. iLoadTrvConfig zeroes iLineNo first, so every load counts from line 1. iParseTrvConfig continues from whatever counter the record already holds, which lets a caller parse in pieces. A parse sets iStatus to 1 at its start and sets szDetail to "". A failed parse then leaves its result in iStatus and a "Line N: why" text in szDetail. One edge case needs care: when the load cannot open the file it returns -1 and prints nothing. In that case the record should keep its previous status and detail rather than being cleared. vPrintParseError takes a const record, because it needs both the status and the line number. The pointer is never null, and I say so instead of adding checks.

Every caller has to change as well: the checker, the discovery daemon, and the trap and value-map loaders with their print functions. The definitions of the old globals go away. The trap syntax helpers now write into pResult->szDetail using pResult->iLineNo. The test fixtures need their own static record, which reset() clears.

The tests should show that records are independent. One test fills a separate record first, for example with a syntax error on line 4 after three comment lines. It then runs the whole error table through the fixture's record. At the end the first record must still say line 4, status syntax, and a detail starting with "Line 4: ". The existing cases for line limits and NUL bytes should check result.iLineNo where they used to check the global.